The screenshot tour's catalog section writes files named with a bare counter followed by a label, such as "9-catalog-product" or "10-catalog-search". The comment in the new code says the other sections already pad the number to two digits. Because these catalog names are not padded, they sort out of tour order in any plain alphabetical listing, and the catalog shots end up scattered among the rest. The catalog screens should use the same two-digit numbering as everything else, so the folder lists in the order the tour visited the screens.

Today `catalogScreens` builds every snapshot name as `std::to_string(n++)` followed by a suffix. That gives unpadded numbers. It names the product screen, its related-products and related-materials panels, the image browser, the search popover, favourites, and comparison this way. Lexicographic sorting puts "10-..." before "9-...", so once the counter passes 9 the catalog files interleave with the rest of the tour. The comment I'm adding says the other sections already use two digits, so this function is simply the one that drifted. I should still check how they do it.

The simplest fix keeps the shared counter semantics: take `n` by reference, format it with `%02d`, and post-increment it exactly as before. Then the numbering sequence, and where the counter ends up for later sections, stays identical. I'll write a small local lambda, `numbered(next, what)`, that calls `snprintf` into a fixed buffer and returns a `std::string`. Each call site stays a one-liner and the intent is obvious. Another option would be a file-level helper shared with the other sections. If those sections already have one, I should reuse it rather than duplicate it. I still need to look at how they format their names before settling on the local lambda.

For edge cases, the buffer is 48 bytes. The longest suffix here, "-catalog-product-materials", plus two or three digits fits comfortably. `snprintf` truncates rather than overflows anyway. `%02d` only pads. At 100 or more the name simply gets wider and sorting would break again, but the tour is nowhere near that. The early returns when `store` or `catalog` is missing happen before any snapshot, so those paths are unaffected. The shots inside the `waitFor` conditions only consume a number when they actually fire, same as now. The file needs `<cstdio>` for `std::snprintf`, and I should confirm that include exists.

A test, or just a dry run of the tour, should pin down that every catalog snapshot name starts with exactly two digits when the counter is below 10. It should also check that the counter advances by one per snapshot taken. A plain alphabetical sort of the output should match the order the snapshots were taken.